Edit fields do not draw their frame and focus ring the way the layout records expect. The records assume both are drawn inside the field's box: the frame is inset by the ring's width, and the ring fills that margin only when the field has focus and UseFocusRing is on. Today the single-line and multi-line editors use the native frames, which sit at the box edge, and the focus ring is left to the platform. Fields therefore look wrong and out of line with their neighbours. Border and UseFocusRing should give the same in-box drawing for both kinds of field.

At present `createWidget` makes a plain `QLineEdit` or `QTextEdit`. `mirrorLook` turns `m_border` into `setFrame` on the line edit or `setFrameShape(StyledPanel/NoFrame)` on the text edit. `m_useFocusRing` only reaches the line edit, through `Qt::WA_MacShowFocusRect`. Qt then draws the frame at the widget's outer edge, and the ring only on macOS and only for single-line fields. The multi-line field ignores UseFocusRing completely. None of that matches records laid out with the frame inset by the ring width.

I plan to wrap both editors in one templated `FramedEditor<T>` that derives from the editor and from a `FieldFrame` base. The base does the painting: the frame line inset by `kRingWidth`, and the ring band drawn in that margin only while the widget has focus and the ring is enabled. Both field kinds then share one code path. I could instead keep patching each native frame, but that couples the geometry to the style and would never draw the ring for `QTextEdit`. `mirrorLook` stops touching `setFrame`, `setFrameShape` and the Mac attribute. It finds the frame with a `dynamic_cast<FieldFrame*>` on `widget()`, sets the border and ring flags, and calls `update()` so a change repaints at once. The editor-specific settings stay as they are: read-only, echo mode, alignment and scroll bars.

The existing test checks `hasFrame()`, so it has to ask `FieldFrame::border()` instead. A new test should grab the window and walk inward from the middle of each side, for single- and multi-line fields across combinations of border, ring and focus. The outer `kRingWidth` pixels should match the background unless the field is focused with the ring on. The frame line should sit just inside that band only when the border is on.